The while and foreach loops in Machine bump the executed-instruction counter directly when a native block runs. That bypasses the machine's normal instruction accounting. Such iterations should be counted the same way as every other instruction, so the budget check and any reported count stay consistent.

Today, when an iteration of whileloop or foreachloop has already run a native block (standalonefunccall returned false), the loop treats that as one instruction. It increments the member executed in place and throws BudgetExhausted once the count reaches config.instructionbudget. The comment says this is deliberate, so that a harness's budget also ends such a loop. The trouble is that the increment is fused into the condition and writes the raw field. That only works while the count is a plain integer member. I am moving the count behind a single count-one step plus a read accessor, so these two loops have to use those like the rest of the machine. The other places that touch the counter probably need the same treatment, and I still need to check them.

I separate the increment from the check rather than keeping it inside the condition. Otherwise the counting would only happen when a budget is configured. That matches the present short-circuit, but it would leave the count stale for anyone reading it without a budget. So every native iteration now counts, budget or not. The comparison stays >=, so the budget trips on exactly the same iteration as before.

A test should run a while loop and a foreach loop over native bodies with a small budget. It should assert that BudgetExhausted is thrown on the same iteration as before. It should also check that the count now advances when no budget is set.